Failure codes and their texts are written out by hand wherever an error is raised, so the "No File Exists" status rule and the direct file-missing raises each keep their own copy of 30002 and " Could Not Find File." One shared definition per failure is wanted, so the copies cannot drift apart.

Right now kNoFile spells out 30002 and " Could Not Find File." itself. The local-file readers, the link run and the fetch commands raise the same pair from their own literals. The link run also re-raises a status failure through its code and text fields. Nothing ties these copies together, so a change to one would quietly split the missing-file report in two. I am moving these raises onto named entries in a failures table. That lets kNoFile be built from failures::kNoFile, so the rule and every direct raise share one source. StatusFailure probably needs a constructor taking the result word plus a shared failure, and it needs a `failure` member that the link run can pass straight to raiseError.

I keep kFatalError as its own 30025 entry. The comment says it differs from kNoFile on purpose, even though its text matches. Reusing failures::kNoFile there would wrongly change its code. kRedirected and kForbidden stay literal in this file for now. Other call sites may still need a look, in particular any remaining reads of `code` or `text` on StatusFailure. A test should check that the "No File Exists" rule still yields 30002 and " Could Not Find File.", the same as a direct missing-file raise, and that the fatal-error rule still gives 30025.